When the headless simulator runs, the stock resolution can be coarsened silently because of the node limit. The report then does not say that the increment differs from what was asked, or why. The node limit also cannot be set from the command line, and the stock STL export writes ASCII only. Large stocks need a compact binary STL, and batch users need to see and control the coarsening.

In main, the options are copied into the session, the simulation runs, and the report is filled from the session. Nothing records whether ReinitStock or StockFromMesh had to coarsen the increment to stay under the node limit. In the interactive commands that only shows up as message boxes, which a batch run never sees. The stock STL is written with WriteStockStl(o.stl, grid), so the output is always ASCII. I'll route both coarsening sites through noteResolutionCoarsening, which stores askedIncrement and resolutionCoarsenings on the stock. Main can then read those fields instead of relying on UI callbacks. When coarsenings are above zero, the report gets requestedIncrement, maxNodes and incrementReason "resolution-limit", and the warning text from resolutionCoarseningText goes first in the warnings list so it is not missed. When coarsenings are zero, the report stays as it is.

The optional o.maxNodes overrides user.maxNodes only when it is given, and this must happen before the stock is built. A new stlBinary option selects StlFormat::Binary. The writer takes a format argument that defaults to Ascii, so existing callers keep working. The option parsing and the report fields probably need adding elsewhere. Tests should check that the binary file holds the same facets as the ASCII file, as float32. They should also check the 80-byte header, the facet count, the size of 84 plus 50 bytes per facet, and that the count is correct past the writer's buffer.